The chart in the main window always starts at a fixed height. When the summary above it runs long, for example with many channels, computed channels or a last command's result, its lower lines are hidden behind the chart. The chart should sit below the summary's last line so that all of the summary stays readable, while the chart keeps a usable height.

Right now the header says only that the frame reacts to kRefreshBeats. LayOut places the chart at the fixed kChartTop. WM_PAINT draws Describe() into the client area inset by 16 and 12 pixels with its own 14-pixel font, and nothing checks where that text ends. I'll give Session a chartTop that starts at kChartTop. Painting and layout then need to agree on where the summary goes, so I'm declaring SummaryPlace, SummaryFont and SummaryText (a DT_CALCRECT measure) and posting kLayOutAgain from the frame. I won't call LayOut inside WM_PAINT, because moving a child window in the middle of painting is fragile. Posting a message lets the move and the repaint happen afterwards.

The chart only moves down, never back up. Otherwise it would jump with every command that changes the summary's length. The measurement reserves room for a selection line so that a drag which creates one doesn't move the chart. The top is clamped so the chart keeps a minimum height. It also helps to tighten Describe: channels on one line and a single newline. The --listen state should report the summary's screen rect, so a test can check that its bottom lies above the chart's top.